The resource editor treats a resource's maximum wait as a time of day. The edit field and the grid column show it in the regional long time format, when it is really a length of time that should read as HH:MM:SS in every locale. The editor also opens with focus on the navigator strip, not on the resource number field. The printed resource report should show the wait as a duration too. The operator should see and type a wait the same way everywhere, and start typing as soon as the window opens.

TResourceForm builds EditMaxWait as a plain DBTimeEdit on dm_.Table2MaxWait. DBGrid1's third column on the same field is a default column. Both render the value as a regional time of day, which is wrong for a wait length and varies with locale. The shared controls now accept a duration mode: DBTimeEdit gets a trailing bool after the parent pointer, and DBGrid::Column gets a duration member after the alignment. So I pass nullptr and true to the edit. For the column I spell out the alignment, left plus vertical centre (the default anyway), so I can set duration to true. I'm not writing a separate duration widget for this form, because the binding layer already owns parsing and formatting. The report's column switches to formatDuration in the same spirit, so screen and paper agree. A null wait should still show empty.

For focus, I call EditResourceNo->setFocus() after the layout is built and resized, matching TExceptForm and TParamForm. I still need to check whether the editor base class or the navigator takes focus later when the window shows.

Tests should cover three things. A wait value round-trips through the edit as HH:MM:SS under a locale whose long time format differs. The grid cell shows the same text. The focus widget on open is EditResourceNo.